The scene-pieces room tests cover the parade and reel sequences and the timed and counting kinds. They do not cover the rotator object at all. Nothing checks that a lever turns the dial by a quarter turn. Nothing checks that a pull while the dial is still turning is ignored, that each finished quarter fires its after-event to unlock the door, or that the rotation survives a save and a restore into a fresh host partway through. I want a room-driven test for this, so that regressions in rotation timing, busy-state handling or persistence show up.

The fixture already drives a room through steps: a command such as a click, wait or save, the expected reactions, and an optional check run against the host. The existing tests build their checks from `Kind<T>` lookups on named objects. I will follow that pattern with a `Dial` helper. It finds the rotator "dial" and the object "door" and turns their state into one short string: the needle angle in quarter turns with one decimal, a "~" when the "rotator" effect is still present in `mEffects`, and " door" or " -" for the lock state. A single compared string gives a readable failure message. Dividing `mRotImage.mAngle` by roughly π/2 and formatting with snprintf avoids small float mismatches. This needs `<cstdio>` and the rotator header.

The script needs to pin down several edges. Right after the click the angle is still 0.0 but the effect is already running. Midway through it reads 0.5. A second click mid-turn still reports "activate dial", but the angle keeps its pace, which shows no second rotation stacks. At 1.0 the effect is still running after 490 ms. About 20 ms later it ends, unlocks the door and the marker drops. So the expected duration is about 500 ms. I infer that from the waits; the room file should be checked to confirm it. A later pull turns on from where the dial stands (1.0 to 2.0) rather than restarting at zero. The unlock fires again at the end even though the door is already open.

The save at 1.5 mid-turn matters most. The fixture probably replays the remaining steps in a restored host, so the rotator's start angle, target and elapsed time must all persist for it to land on 2.0 with "unlock door". The test also needs a roomview/rotators.xml data file with a lever, dial and door, and a completion event "completed rotators". I still have to create or check that file.